Under window managers that add a frame, the window ends up offset by the size of that frame. This happens both when it is first placed and while it is dragged. Its corner should land where it is asked to be, and a press that moved it should not also count as a plain click.

Today the widget keeps an optional `origin` for dragging and filters events through `eventFilter`. Positions probably mix the client area's corner with the frame's corner. Once a window manager wraps the window, the client sits inside the decoration, so moving by the client corner shifts her by the frame's width and title height. There is also a timing problem: the frame may not exist yet when the first position is set. I want to compute the offset from the client's corner to the frame's corner on demand, in `frameOffset`, instead of assuming it is zero. I also want to remember the intended frame corner in `wantedCorner` until framing happens, and then have `fitToFrame` move her there. While dragging, `followServer` takes the mouse event's global position and applies the offset, so she tracks the pointer without creeping.

I will add a `dragged` flag, reset on each press, so release logic can tell a drag apart from a click. The implementation file and the event filter need matching changes, including a point where the widget notices it has been framed. A test should pin down three cases: with no frame the offset is zero, a placement made before framing ends at the wanted corner, and a press-move-release is not treated as a click.